The scenario runner for forms and the host script reader each split script lines into words and quoted strings with their own hand-written tokenizer and integer parser. The copies already differ in which characters count as blanks, how strict they are about text after a string, and how they word their errors. Every fix has to be made twice. Both readers should share one lexical core. The scenario language must keep its stricter rules and its exact error messages. Scenario files saved with CRLF line endings must still read cleanly.

Today this file defines its own Token struct, a quote helper, a valid_text check for well-formed printable UTF-8, a tokenize function and a to_integer wrapper around std::from_chars. Its tokenize treats only space and tab as blanks and stops at "#". It accepts only \" and \\ as escapes, and it demands a blank both before and after a quoted string. It throws ScriptError with five specific messages. The host script reader carries a second tokenizer with looser rules, isspace blanks and no blank requirement around strings, plus its own parse_integer. The two copies are the cause of the maintenance problem.

My plan is to move the lexing into a shared scripting unit with one tokenize that takes a strictness mode, along with the shared Token, quote and to_integer. The shared tokenize reports problems through a LineError that carries a Fault. The other approach would be to keep this file's tokenizer and make the host call it. That would tie the host to ScriptError, which here is a runtime_error with no line number, while the host's ScriptError takes a line. Each caller owns its wording, so a fault enum that each caller maps to its own messages fits better. Here I switch over Unclosed, BadEscape, NotPrintable, NoBlankAfter and NoBlankBefore and reproduce the old message texts exactly. NotPrintable uses error.text() so the message still quotes the offending string. A bare rethrow after the switch covers any fault I don't map, so nothing gets swallowed. The file then calls the shared tokenizer in Strict mode. The host calls it in Loose mode, maps Unclosed to its own message and everything else to its escape message, and expands ${VARIABLE}s afterwards.

to_integer now returns std::optional<std::int64_t>, so the locals in Arguments::number, matches and the list-item lookup change type to match. number still returns long long and compares against long long bounds, so nothing narrows. The old local to_integer had a base parameter that defaulted to 10. The call sites I change here pass only the text, but any other call in this file that passes a base still needs a look against the shared signature. The <charconv> include goes away because this file no longer parses numbers itself.

The run loop also strips a trailing '\r' before tokenizing, and I want to drop that and let the shared tokenizer deal with it. Without the strip, a CRLF line that ends in a string would hit "blank expected after a string", or "string not closed" if the CR landed inside a string. So I must confirm that the shared tokenizer treats a trailing CR as a blank or strips it in both modes. If it doesn't, the strip stays. The byte-order-mark removal on line 1 still runs before tokenizing and stays where it is.

The old strict checks have edge cases the shared Strict mode must keep. A backslash at the very end of a line is a bad escape. An unclosed string takes priority over its content check. The printable check looks at the unescaped text, rejecting control bytes, DEL, overlong lead bytes such as 0xC0 and 0xC1, and truncated sequences. A word that runs straight into a quote fails the blank-before rule. A "#" inside a string is kept as text rather than starting a comment.

Tests should feed the scenario tokenizer each faulty line and pin the exact message for all five faults. They should check that a CRLF file, with and without a BOM, runs the same as an LF file. They should check that to_integer rejects empty text, trailing junk and values out of range. For the host, a test should check that tabs still separate words in Loose mode and that ${...} expands only inside quoted tokens.